Determinisation through Table::permute handles the castle deck wrongly. It rebuilds the castle from a fresh deck and keeps only enemies that match an untouched one. A face-up current enemy that is damaged, weakened or jestered therefore disappears from the castle. Even an untouched one can be swapped for another enemy of its rank. The player to move can see that enemy, so a re-deal must never change it. Wanted: the current enemy stays on top exactly as it is, only the face-down enemies below it are reordered, and an empty castle stays empty.

Today permute draws a fresh castle deck from the generator. It then keeps every fresh enemy that compares equal to one somewhere in castle_deck and replaces the castle with that list. Equality covers the enemy's state, so an enemy that has taken damage, had its attack decreased or been jestered matches nothing fresh and is dropped. The existing tests even pin that down: DamagedCurrentEnemyIsDropped expects the castle to shrink by one, and WeakenedOrJesteredEnemiesAreDropped expects HJ and SK to be gone. The fresh-castle test goes further and asserts that the top card may change.

All of this breaks the idea of a determinisation, which may change only what the player to move cannot see. The current enemy is face up. Its identity and its whole state are public, and so is the castle size. Only the enemies underneath are hidden, and those are still fresh because nobody has fought them. So the right model is this: hold back the last element, filter the fresh deck against the remaining hidden range, then put the face-up enemy back on top unchanged. Because filtering runs over the fresh deck, the rank order of the hidden enemies holds automatically.

One alternative would be to shuffle only the hidden range directly. I still want new_castle_deck called unconditionally, before the empty check. That keeps the generator's consumption identical whatever the table's state, so the later shuffle of the pooled cards does not shift depending on whether the castle happens to be empty. It also makes a test's replay simple, because it can mirror the same sequence. While I'm splitting this out, I'll also pull the pooling and re-dealing into a helper. That lets me add variants that leave the discard pile face up, or only shuffle the castle below the top and the tavern order, without copying the logic. permute itself keeps its pooling order: discard, then hands, then tavern. Hands are refilled first, then the tavern, and the discard takes the rest.

There are two edge cases. With an empty castle, back() must not be touched, so I return early after consuming the fresh deck. With exactly one enemy, the hidden range is empty and the result is just that enemy. Duplicates are not a concern, because each enemy card appears once in a castle deck.

In the tests, expected_permute has to mirror the new rule. It should filter against begin() to end() minus one, append the back, and skip all of that when the castle is empty. Since the test helper calls new_castle_deck before its check too, generator use stays aligned. The old drop tests become one test that runs over both an untouched and a hurt top enemy (damage, decreased attack, jester). It should check equality with the replay, an unchanged castle size, and an unchanged back. I'll add a test that an empty castle stays empty.

The fresh-castle test should now assert that the top is identical across seeds. It should also assert that at least one seed changes the order below, so we know the hidden part really is redrawn. The header comment on permute needs rewording. In the game-playing test it is probably worth checking each random_permutation against a view-kept predicate: same current hand, castle size, face-up enemy, descending rank order, and the sizes of the other piles and hands.